The four-gear search spends more time than it needs on overhead that does not grow with the number of trains it actually measures. Building the search plan looks up the matching range of (C, D) pairs separately for every (A, B) pair. Then, for every (A, B), putting the candidate (C, D) pairs into loop order costs a pass over the whole mark set, even when the range holds only a handful of pairs. I want both steps to be cheaper. The search must record exactly the same trains in exactly the same order as it does today.

Today the SearchPlan constructor loops over every slot a and every slot b. For each mounted pair with a different from b, it divides the ratio band by A / B and widens the result by a factor of 1e-12 on each side. It then asks pairs_.Between for the run of byRatio that falls inside. That is probably a halving search over the whole list, once per pair, so the cost is the number of pairs times a logarithm. In SearchFourGear, each nonempty run is marked into marks, and VisitAndClear then hands the (c, d) pairs to the visitor in loop order. Reading out the marks touches every word of the bit set, however few pairs were marked. For narrow bands most runs are short, so that fixed cost per (A, B) dominates.

The (A, B) pairs are the same set as the (C, D) pairs, and byRatio already holds them by rising ratio. If I walk byRatio in that order, the divided band only falls, as long as neither end is negative. So both ends of the run only move toward the front of the list, and I can keep two cursors. The begin cursor steps back while the previous ratio is at least low, and the end cursor steps back while the previous ratio is above high. That gives the first index at or above low and the first index above high, which should be what halving finds. I still need to check that Between uses the same comparisons. I also need to check that each entry's ratio is computed the same way as the old static_cast<double>(A) / B, so the widened bounds come out bit for bit the same.

There are a few edge cases. A negative end divided by a rising ratio rises, so the walk would be wrong. RatioBand probably never produces one, but I fall back to Between for every pair unless both ends are nonnegative or negative infinity. If the widened low ends up above high, the cursors can cross, so I store {begin, max(begin, end)} to keep the run empty. An empty band skips the work entirely. The per-slot length sums now read runs_ for every b, including unmounted and equal slots. That is only right if those entries stay at an empty default, which I still need to confirm.

For the visiting, I considered a cheaper readout of the marks, but short runs are simpler to sort directly. Up to kShortRun, set at 24, I pack each pair as first shifted up 32 bits with second in the low bits. Slot indices are nonnegative, so comparing the packed values orders the pairs by c and then by d, which is loop order. Insertion sort into a fixed array of that size needs no allocation. Longer runs keep the marks path. The visitor body is unchanged and only moves into a lambda shared by both paths, so the a/b exclusions and fit checks stay as they are.

The header needs a declaration for the private FindRuns and an include for RatioBand.

Tests should pin down that the recorded trains and their order are unchanged against the current behaviour across several gear sets and bands. That includes runs of exactly 24 and 25 pairs, which sit on either side of the threshold. A direct check should also compare every stored run with what Between returns for the same pair, including bands whose ends are infinite.